A report field can be written as {CENTS:money:words}, as if formats could be chained. They cannot. Loading such a report should fail with a clear message that names the whole format the author wrote, "money:words", as unknown. It should not pass silently or quietly apply only part of it.

The report check already rejects several author mistakes with Portuguese messages: undeclared parameters, fields the query doesn't return, and a database other than dbVelmora. Formats are the part of a placeholder after the field name. I suspect the parser splits on the first colon, or on every colon, so "money:words" either gets cut down to a valid "money" or fails in a way that names the wrong piece. I still need to read that code to confirm which. Either way, the author thinks they asked for two formats and gets neither error nor result.

I want everything after the field name's colon treated as one format name and looked up whole. If it isn't known, the error quotes it in full: Formato "money:words" desconhecido. I prefer this to adding real chaining, which would mean deciding how money output feeds words. It also beats rejecting only the second segment, which would hide what the author actually typed. Numeric patterns such as "#,##0.00" must keep working, since grouping is being tested elsewhere.

The new test row uses a query that really returns CENTS. That way the only fault is the format, and the row pins down that exact message.